When CAN decoding is switched on and the bus is busy, the receive view cannot keep up. With decoding, every stored row carries its own heap-allocated side record holding the name and decoded text. Once the ring buffer reaches its cap, each incoming row also frees the oldest one. The constant scattered allocate-and-free traffic makes decoding at bus load too expensive. Storing rows with decoding on needs to become cheap enough to use at full load. Packing and unpacking must stay lossless, and copies of a row must keep their texts no matter what order rows are dropped in or which thread drops them.

Today StoredRow keeps its rare fields in a `std::shared_ptr<const Extras>`. Extras holds the count, kind, extended, frameType, selfReceived, the two reserved arrays, and two `std::string` members for name and decoded text. Building one therefore means a control-block allocation plus possibly two string buffers. When decoding is on, almost every row needs Extras. At the ring buffer's cap, every push also releases the oldest row's record. The result is a stream of small heap allocations and frees spread all over memory, and that is what hurts at bus load.

My plan is to carve side records out of 64 KiB chunks that each thread fills in arrival order. Rows are made and dropped roughly in FIFO order, so a chunk empties as a whole and can be freed in one step. Each Extras becomes one contiguous block: the fixed fields, then nameLength plus textLength bytes of characters. Name() and DecodedText() return string_views into that trailing storage. I'm replacing shared_ptr with boost::intrusive_ptr whose add_ref and release act on the owning chunk's atomic count, so the record carries no per-record count, only a chunk pointer. A general pool allocator wouldn't fit as well, because it wouldn't exploit the FIFO lifetime, and keeping the strings separate would bring the scattered frees back. I'll also add PrefetchRow and PrefetchSideRecord, so the ring buffer can warm the slot it is about to overwrite and the record it is about to drop.

The edge cases are threads and size. The chunk count is atomic because a row made on one thread may be destroyed on another. The thread_local filler holds one reference of its own while filling, and releases it when it moves to a new chunk or when the thread exits. That way a chunk is never freed under a thread that is still filling it, and one is never leaked. Any record larger than an eighth of a chunk gets a chunk of its own, sized exactly, so a long decoded text doesn't waste most of a shared chunk. Record sizes are rounded up to 8 bytes to keep the next Extras aligned. The chunk header is padded to 16 bytes.

The constructor and the unpack code in the source file need to switch to Extras::Create and the string_view accessors. Anything else that reads `m_extras->name` probably needs a look too. The test should build thousands of rows with varied text lengths, including one that forces its own chunk. It should drop rows in a shuffled order, destroy copies on another thread, and let a second thread fill and abandon a chunk. Every surviving row must still unpack to its original entry, with the sanitizer build watching for misuse of memory.